Batch runs ignore the system curve. A plant file row can carry its own static head, and `--static-head` asks for the system curve, yet every case in a batch is still computed from the table as Calculate does. The batch output gives no sign of which model a case used. Rows with their own static head should be computed on their system curve whatever the options say. With `--static-head`, case files and rows without a static head of their own should be too. The output should show the curve figures so the results match what the single-case system-curve calculation gives.

Today `BatchRun` chooses between two paths. When CO2, lifetime, budget or a summary is asked for, `m_plantModel` is true. Each case is then only read, and the `PlantAccumulator` computes it later in `addToPlant` through `m_plant.add(batchCase.record)`. Otherwise `caseItem` calls `runCase`, and `plantItems` calls `calculateCase` on each row as it is read. Both paths compute by the table. System-curve parameters never reach either path, even though a read `PlantRow` now exposes `row.curve.parameters()` and `m_options.curve` holds what `--static-head` gives.

The accumulator's `add` now takes an optional `SystemCurveParameters`. It returns the result with `curve` set and a `baseKw`, after the same checks Calculate runs. So the simplest route is to send every curve case through the plant model, not to teach the per-case `calculateCase`/`runCase` path about curves. That means `m_plantModel` must also be true whenever any case uses the curve. I'll add a `usesCurve()` helper. It returns true if `m_options.curve` is set, or if any read row of any plant file has parameters of its own, which I check with `std::any_of` over `m_plants` and their rows. Its result feeds a new `curve` flag in `BatchColumns`, and `m_plantModel` includes that flag.

Initialisation order needs care. `usesCurve()` runs inside the member initialiser list, so `m_plants` must already be built. It is: `m_plants` is declared before `m_columns`. I still need to confirm that `m_options` is declared before both. `BatchColumns` is brace-initialised by position, so the new `curve` member has to sit between `lifetime` and `budget` in the struct. Otherwise the budget flag silently lands in the wrong field. The writer's header and row output must gain the curve column, presumably the base power and which model each case used. `BatchCase` needs `curve` and `baseKw` fields, and `addToPlant` copies `result.baseKw` over.

Precedence is set per case. A case file takes only `m_options.curve`, assigned in `caseItem`. A plant row takes its own parameters first and falls back to `m_options.curve` only when it has none. Rows that could not be read get no curve and go to `addUnread` as before. When no case uses a curve, `usesCurve()` is false, the curve column is absent, and `m_plantModel` keeps its old condition. Plain runs therefore keep their present output. A curve case's saving may be negative. The months figure is then empty, since it is nothing when S <= 0. The writer and any totals have to cope with that, which still needs a look.

An alternative would be to leave `m_plantModel` alone and compute curve cases eagerly in `plantItems`. That would duplicate the curve logic outside the accumulator and risk the two drifting apart. Routing through `add` keeps one place that decides table versus curve.

Tests should cover several cases:
- A plant file mixing a row with its own static head and rows without, run without `--static-head`: only that row is computed on the curve, and the curve column appears.
- The same file with `--static-head`: every row is computed on the curve, and a row's own static head still wins over the option.
- A case file with the option set: it is computed on the curve.
- A run with no curve anywhere: the columns stay exactly as before, and no plant model is forced when nothing else asks for one.
- A curve case with zero or negative saving: it produces no payback months and breaks no column.